On the PID controller mimic, the "Mode:" and "S/P:" captions, their values, and the button that opens the PID dialog have fixed pixel widths. With a larger source font, or a longer short name on the button, the text gets clipped and the values spill over or squeeze against the titles. The controller box should size these elements to the text in the current font, so every mimic stays readable whatever font the rig uses.

Right now RegisterParent places the four labels at hard-coded positions. StatusTitle and SetPointTitle start at x=5 and are 30 wide. StatusControl starts at 38 and is 40 wide, SetPointControl also starts at 38 but is 35 wide. PIDButton is always 40 by 20. Those numbers assume one small font and one short caption, so a larger font or a longer fShort_text overflows. I'll take a QFontMetrics from SourceFont() and measure the wider of "Mode:" and "S/P:" plus a little padding. That gives the title width, and both value labels start at a fixed gap after it. The values get whatever room is left in Source.Mimic_Item_Width() after the titles and margins, with a floor of 40 so a narrow box never collapses them. For the button I'll use the wider of 40 and the caption's advance plus padding. That matches how the other mimic buttons are being fixed to take the rig's width or the caption's, whichever is larger.

The edge cases are a mimic item width too small for the titles, which the floor covers even though the values may then run past the box, and very long captions, which simply widen the button. The 20-pixel height stays as it is. A test should build the source with a large font and check two things: each label's width is at least its text advance, and the value labels begin right of the titles. With the default font, the button should stay at least 40 wide.